Every file that touches GLib containers ends up inventing its own owning wrapper. This test helper has its own aliases for a GVariant, a GHashTable and an object-owning GList, and the production secret-store code repeats nearly the same ones under other names. Elsewhere, raw GHashTable, GUri, GList and response pointers are still freed by hand at the end of a function. I want one shared set of owning wrappers for these GLib types, used the same way everywhere, so cleanup cannot be forgotten or spelled differently from file to file.

Right now this test file opens with its own local aliases: variant_ptr and hash_table_ptr are handle instantiations over g_variant_unref and g_hash_table_unref, and item_list_ptr wraps a GList through a small free_items function that calls g_list_free_full with g_object_unref. The secret-store code that this test exercises declares the hash table and item list aliases again, with free_item_list in place of free_items. Both copies are correct. The duplication is the problem, along with the code elsewhere that still pairs a raw pointer with a manual unref at the bottom of a function. Those manual unrefs get skipped if someone adds an early return.

The fix is to keep the common wrappers next to handle and g_object_ptr in the shared handle header, and have every caller use them. The call sites already use names like g_error_ptr, g_char_ptr and g_bytes_ptr, so a GVariant wrapper, a GHashTable wrapper and a GUri wrapper follow that same naming. The GList case needs more thought, because the right cleanup depends on what the list holds. The list from gtk_container_get_children is freed with a plain g_list_free, while the secret items need g_list_free_full with g_object_unref. A g_list_ptr that takes the element destructor as a template argument handles both: the default form frees only the list, and g_list_ptr<g_object_unref> frees the elements too. That is cleaner than defining a separate free function for each element type. In this file, item_list_ptr stays as an alias over that template, so key_items and its callers keep their spelling.

The rest of this file is mechanical. The attributes table in key_items and the three variants in unlock_default_collection switch to the shared names. output.out() must keep working as an out-parameter for g_variant_get, the same way it does on the current local alias. None of this changes behaviour. Ownership is the same as before: the attribute table still holds borrowed string literals, and the variants from g_dbus_connection_call_sync are still owned, with output filled in through out().

For testing, the existing keyring tests already cover this file. They should still find, unlock and clear items the same way. A small unit test on the shared header should check two things: that g_list_ptr<> frees only the list nodes, and that g_list_ptr<g_object_unref> drops one reference from each element.